When a launcher self-update fails to install, the player is only told that it failed, never why. The failure should carry a reason in words the player can act on, such as a short download, a temp folder that can't be made or a write error. Where there is nothing more to say, it should stay empty.

Today the installationFailed signal in LauncherUpdates takes no argument. Every path that emits it drops its cause. Some causes are logged with qWarning, such as the temporary directory's errorString, the Download error and the download's failureMessage. Others are flattened to "Unknown error", both for a short download and for a failed startInstallation. The UI has nothing to show. So I give the signal a QString reason and document that it may be empty.

failDownload needs to separate what goes to the log from what goes to the player. For the short-download case the log keeps "Unknown error", while the player gets a localized message naming the received and expected sizes. startInstallation takes a QString* out-parameter so it can report its own cause. The missing-address case emits an empty reason. Whatever connects to the signal probably needs to be updated to take and display the reason. A test should check that a short download yields the size message, and that a missing download address yields an empty reason.